Screen readers and other assistive technology see the lesson window as a bare, unnamed panel rather than as a window. The top-level lesson window should be reported with the window role and should carry its title, "Form1", as its accessible name. Users of assistive technology can then recognise and navigate the application window the way they would any other window. Picture panes must keep being reported as pictures.

Right now MainWindow installs an accessibility factory once, through a static initializer in its constructor. That factory only recognises PicturePane, which it wraps in a QAccessibleWidget with the Graphic role. MainWindow derives directly from QWidget, so Qt probably gives it a generic accessible interface whose role is a client area or panel and not Window, which is why assistive technology sees a bare panel. My fix is to widen the factory instead of installing a second one. It should also match MainWindow's class name and return a QAccessibleWidget with the Window role. The widget-type check moves to the front, so neither class is handled unless the object is a widget. I'll rename the function and the static flag to fit the broader purpose and update the comment.

The factory gets the class name, so a subclass of MainWindow would probably still fall through to Qt's default lookup for the subclass name. I don't think that matters here, but it's worth knowing. The accessible name should come from the window title through QAccessibleWidget's default text handling. The test for the window should query the interface and check two things: the role is Window and the Name text is "Form1". The existing picture pane checks should keep passing.